The main window's tray icon is a hard-wired desktop tray icon. Tests cannot swap in their own, so tray clicks and the tray tooltip cannot be checked without a real desktop tray. Several other things also need work. A command line that a later start hands over has no reliable way to learn that the window is already closing. Silent batch runs have no way to report failure through the program's exit status. The file dialogs for presets and filters cost time when they open. Mnemonic clashes such as Alt+T and Alt+R need sorting out.

Today the main form keeps a QSystemTrayIcon pointer, MainTI. BuildTray creates it on its own, draws the two dot pictures, and connects the activated signal so that a click starts or stops recording and a double click restores the window. The icon's state travels through a trayStateChanged(bool, QString) signal that the form emits to itself. None of that can be replaced, so a test has to depend on the platform's tray being present. I want the constructor to take an optional std::unique_ptr<TTrayIcon>, defaulting to nullptr. When none is given, the form makes the desktop one, TSystemTrayIcon. BuildTray then receives the pointer, reparents it to the form and calls SetImageIndex and SetHint instead of building QIcons. Once the tray object speaks image indices and hints directly, the self-signal trayStateChanged has no job left and goes away. I have to check every place that still emits it.

I keep ownership simple. The unique_ptr is released into the Qt parent tree, because that tree already owns every other child of the form. MainTI stays a raw pointer of type TTrayIcon*. The tray menu now reuses the form's own actions, MixerAC, SendLastFileAC and DeleteLastFileAC, rather than a private "&Mixer..." entry. That is why MixerAC's text gains the ellipsis and the send and delete actions get proper mnemonics. Settings moves to Alt+G because Alt+T belongs to Test. For the Alt+R clash between "&Record" and the "Output fo&rmat:" label, I install an event filter on FormatDLB so that the button wins. That means declaring an eventFilter override.

The new single-instance test hands command lines to the running copy from threads. Each line has to be carried out once, in order, and never during another line, a message box or the start-up. If the window is already closing, the receiver must not queue work that nobody will run. So I add a CloseRequested flag next to Closing and expose ClosePending(), which returns Closing || CloseRequested, for the instance server to check. A request to close that the form has not acted on yet is also pending. I need to check where CloseWindow sets the new flag.

Silent batch mode currently has no way to fail other than showing a box. I add CloseWindowFailed(int status), which records ProgramExitStatus and closes. ExitStatus() then lets main return that value. The meaning of the values belongs to the exit-status header, not to the form.

The preset and filter dialogs are currently static getSaveFileName calls, and they add the extension after the dialog has closed. That means the overwrite question looks at the wrong name. A QFileDialog with setDefaultSuffix fixes this. I keep four of them as members, LoadPresetOD, SavePresetSD, LoadFiltersOD and SaveFiltersSD. They start as nullptr, per the header comment, because each dialog reads its folder when it is made, and that costs time. I also add RememberAnswer, so that once-only answers are written to disk when they are given rather than at exit. PlaceMarker and PlayACHint come out as helpers.

The tests should pin down several things. A fake tray icon passed to the constructor should receive image index 0 and the idle hint, and its clicks should drive start/stop and restore. The new tests check that handed-over command lines run in arrival order and never re-entrantly, and that ClosePending turns true as soon as a close is requested. ExitStatus should carry the status passed to CloseWindowFailed. Alt+R should press the record button rather than focus the format box.